The alarm tab still cannot edit a detector. Pressing Enter or double-clicking a row in the detector grid only shows a "not available" notice for that address. Installers need a detector dialog that opens from the grid. After a save, only the touched rows should be redrawn, and the cursor should move to the next address. Closing the dialog should return focus to the grid. Typing in a zone name should count as an unsaved edit, and Enter on a zone name should write it straight into the configuration. Saving a БКА module must not change its display mark.

Today the page connects DetectorGrid::detectorActivated to a lambda that calls notAvailable with "РЕДАКТИРОВАНИЕ ИЗВЕЩАТЕЛЯ" plus the address. Zone names reach the session only through nameEdited. Nothing marks the session modified while a name is being typed, and nothing writes a name to the store when the person presses Enter. The page also forgets which slot and [СОСТАВ] kind the detector grid is showing as soon as showSlot returns. Without that, it has no way to redraw part of the grid later.

I'll build the DetectorDialog once in the constructor, from context.prompts, and keep it for the whole run. A detectorDialog() accessor exposes it, so the screenshot tool and tests can reach it. I'll record m_shownSlot and m_shownKind in showSlot. editDetector parses the address with ParseSensorAddress and passes the store, the slot's tb path from ConfigFileSet, the place and the session's zone names to openFor. It quietly does nothing if the address does not parse or no configuration is open. Everything runs inside guarded so a file error is reported rather than thrown. When the dialog finishes, I reactivate the window and put focus back on the grid's table, so the next address is one Enter away. On the grid side, Tab should leave the table rather than walk its cells.

The dialog reports recordsChanged with a slot, a line, the addresses it touched and whether it was a save. I could call showSlot again to redraw, but fill rebuilds the whole table, which would lose the current row and the scroll position. That is exactly what an installer working down the list doesn't want. Instead I'll re-lay the grid with LayOutDetectorGrid for the remembered kind. I'll then re-read only the rows whose line matches and whose address is in the list, and push each through a new DetectorGrid::setRow that updates the items in place. The session is marked modified in every case. If the change belongs to a slot the grid isn't showing, nothing is redrawn. The refresh reads from ConfigFileSet(cnfPath).tb(slot), the file the dialog was given, while showSlot reads session().showDetectorFile(slot). I should confirm these name the same file, or the redrawn rows could disagree with a full fill.

After a save, the current cell moves down one row, but only while a next row exists, so the last row stays put. A cancel or a non-saving change leaves the cursor alone. For zones, nameTyped sets the session name and marks it modified on every keystroke. nameEntered writes SectionZones and ZoneKey(zone) into the store from zoneNames()[zone - 1]. That assumes zones are numbered from 1, which matches ZoneKey's use here. The write is skipped when nothing is open.

One knock-on effect is in WriteDetector. The dialog hides the display-mark box for a БКА, so the person never had a say in it, and writing would then clear СКРЫТЬ from an empty field. For kTypeBka I'll leave the key untouched. The loop and non-loop branches stay as they are.

Tests should pin down the БКА rule at that level. A fresh БКА write gains no СКРЫТЬ, and it carries no ВЫХОД. A detector turned into a БКА with an empty hide field keeps its earlier "ДА" and loses its output. The screenshot tool should open the dialog the way the installer does, with Enter on a grid row, and fail loudly if the dialog does not appear.